When an intercom door call rings, the panel should bring up the call's page exactly once, even though the call goes through several SIP status changes (ringing, answered, ended). Today the peer tests do not check this at all, so duplicate navigations, or none, would go unnoticed.

The Panel fixture in the peer tests wires up a GatewayCallManager, records every status change into `statuses`, and collects user messages. Nothing records whether the manager asks the UI to navigate to the ringing call's page. A call passes through several statuses (nullopt, Ringing, Answered, nullopt), and each one could re-trigger navigation. I want a test that pins down "one call, one navigation".

In the Panel constructor I'll install a ring-navigation callback on the manager with `setOnRingNavigate`. It counts each invocation in a `navigations` member and returns true, so the manager treats the navigation as handled. In the answered-then-hung-up scenario I assert that the count is 1 right after the status sequence check. Counting, rather than a bool, is what lets the test catch repeats. The callback takes two strings that the test ignores. I still need to confirm that the manager exposes this setter with that signature, and that it fires only on the first ring. Other scenarios may deserve the same check later.